The password manager offers no way to move accounts in or out in bulk. Users who come from another tool, or who want a plain copy of their entries, must type or copy each one by hand. The File menu should let them import accounts from a CSV file and export the database to one. Both commands should work only while a database is open.

Today buildMenus fills the File menu with the database commands, including Backup, then a separator and Exit. Each entry is made with the item helper and connected to its TfrmMain slot through on(). The CSV handlers will live in their own source file, with a declaration block in the header. Here I only need two QActions in the Controls struct, created under the File menu and wired to mnuFileImportFromCSVClick and mnuFileExportToCSVClick. I place them after Exit, behind a new separator, so the existing entries keep their order and accelerators. They use &I and &E mnemonics. Both letters look free within that menu, but I should confirm that.

The other change is to setDatabaseCommandsEnabled. It should enable the two actions along with Change Master Password and Close, so they are greyed out when no database is open. After an import, the data module's RerunListsOn refreshes the group and password queries and selects the group. A test should check three things: the actions are disabled with no database and enabled once one opens, each action triggers its own slot, and after an import the lists show the new rows.